While the game window is running, the desktop pointer is left as it is. It can sit visible over the game, especially during gamepad play. It should be put out of the way for the whole session and given back to the desktop when the game exits.

In main, startup runs inside a try block. It builds Form1, returns through refuseToStart if Form_Load fails, then creates GamepadInput and starts its polling from the event loop. A bad_alloc is caught, and the handler resets the gamepad and then the form. Nothing in this sequence touches the pointer, so it stays in its normal desktop state for the whole game. I plan a small desktop-side object, declared in its own header in the desktop folder. It takes hold of the pointer when constructed and gives it back when destroyed. main keeps it in a unique_ptr, which is easier to get right than separate calls to park and restore at each exit path.

I create it last in the try block. That way it only exists once the form has loaded and the gamepad is polling, so a refused start never changes the pointer. I declare it after form and gamepad, so it is destroyed first and the pointer is restored while the window still exists. The catch handler does not need to reset it: a bad_alloc thrown earlier in the block leaves it null, and one thrown while it is being constructed leaves nothing built. The code after the catch still needs a look for any exit path where teardown order matters. A test should check that the pointer is restored on a normal exit and left untouched when Form_Load fails.